The function definitions in this source file put their opening brace on a line of its own. Other files in the project are moving to braces on the same line as the signature. This file should match that style, so the code base reads consistently and formatter runs stop producing churn here.

Here ReportProblem, FailJob and RunJob each open their body on a separate line after the signature. The related files are being brought to a single layout: braces attached to the signature, long signatures kept on one line where they fit, and long calls wrapped to the column limit. This file is one of the places still in the older style. So I only move each opening brace up to the end of its signature line. All three signatures fit on one line, so none needs wrapping.

Nothing about behaviour changes. ReportProblem still writes the program name, a colon, the message and a newline, then flushes. FailJob still reports and then calls EndProgram. RunJob still runs the job and catches ProgramExit. No new tests are needed. The existing tests should pass unchanged, and a formatter check on this file should now come out clean.